The launcher is being made translatable, but RunReport's own user-facing text is still fixed English. This covers the title of the "Find vexa" file dialog and the message shown when a chosen emulator path cannot be run. Users running in another language should see these in their language, like the rest of the window.

Right now RunReport builds both strings with QStringLiteral, so Qt's translation tools never see them and they always appear in English. The first is the title of the file picker behind pickEmulator. The second is the problem text UseEmulator shows when a path is too long or fails CheckProgramFile. Other parts of the launcher are moving to tr() and to wordings that carry a context, so these two stand out as untranslated. RunReport is a QObject (it calls connect with this), which probably means tr() is available to it.

These are plain UI strings built and shown in the same place, with no English copy needed for logs or commands. Wrapping them in tr() is enough, and the deferred Wording approach used for RomArgument would add nothing here. The %1 placeholder has to stay in the translatable text so translators can move it, with arg() applied after translation. A check should confirm that lupdate picks both strings up under RunReport's context and that the argument still fills in correctly.